In the muscles window, the parameter edit fields (a, b, c, k, Fmax, Vmax, Pmax, the kinetics fields, KGApp) have no accessible names, so screen readers announce them as unlabelled text boxes. Each field should be announced with the text of its visible caption.

In TfMuscles::CreateControls there is already a table, named, that pairs each edit field with its caption label. The loop over it only calls setBuddy, which links the label to the field for keyboard mnemonics. Assistive technology does not reliably take a field's name from its buddy label, so the edits stay nameless. The help memo elsewhere gets an explicit setAccessibleName, and I want the same here.

The simplest fix is to extend the existing loop. Besides setting the buddy, I set each field's accessible name from caption->text(). That keeps the captions as the single source of truth, so there are no hand-written name strings to drift out of sync. One thing to watch is whether the caption text holds an ampersand mnemonic, which would then show up in the spoken name. That probably needs a look, and stripping it may be worth doing. A test should check that every field in the table ends up with a non-empty accessible name that matches its label.